The track analysis compute pool is global to the process today. One process-wide pool exists at a time. `parallel_for` reaches it implicitly, and whoever started it has to remember to stop it at quit. This does not fit the move to applications that own their own services. Two applications in one process, such as test fixtures, would share one pool, and if either stopped it, both would lose it. Each application should have its own pool. The application should stop that pool at its own shutdown, and callers should say which pool their work runs on.

At present `start_pool()` builds a pool and makes it the process's pool. Later calls return that same one, and `pool()` answers it until someone calls `stop()` on it. After that `pool()` is null and a new owner may start another. The free `parallel_for(n, body)` quietly uses the process's pool, or the caller's thread when none exists. The existing test reflects this. It starts the pool, stops it by hand, checks that the threads are joined and that `pool()` goes null, and then starts a second pool to show a new owner can.

I want the pool to belong to a `core::App`. `start_pool(app)` will store the pool as the app's managed state and register it as the service "analysis pool", so `app.shutdown()` joins its threads. I could keep the global and add an app-aware layer on top. That would keep the hidden coupling, so I'm dropping it. `parallel_for` will take an explicit `Pool*`, and a null pointer runs the work on the caller. `Pool::stop()` no longer needs to clear any process state, so its comment loses that sentence. The header now includes `core/app.h`. Every caller of `start_pool`, `pool()` and `parallel_for` has to be updated to pass an app or a pool, and those callers still need a look.

The test should pin down several things. `pool(app)` is null before the start. Repeated starts return the same pool, sized by the processors in the affinity mask. A second `App` gets a distinct pool, and shutting that app down must not touch the first. `app.shutdown()` joins the analysis threads, after which the old pool runs `parallel_for` on the caller. `parallel_for(nullptr, …)` runs on the caller. I'll drop the "pool is null once stopped" assertion, because the app keeps its pool after shutdown.